When a file holds more than one video, the burned-in subtitles are drawn on the first picture that is no cover, but the rest of that picture's settings are not its own. Its frame rate, bit rate, codec and stream description come from whichever video line the media tool prints last. A broadcast recording with two programs can therefore come out of a merge at the other picture's rate, dropping or repeating frames. Every setting of the drawn picture should come from that picture alone, so its size, rate and frame count match the source.

Today `MediaInfoReport::parse` calls `readVideoLine` for every video line that is not an attached picture. It passes `withSize` only when the line is the picture being drawn. Width and height are guarded that way, but the codec, `videoStreamInfo` and bit rate are written on every call, and the frame rate whenever the line gives one. So the last video listed wins for those. `hasVideo` is set inside `readVideoLine` too. The header comment already admits this: "the last video and audio stream lines, and the size and turn of the picture". That describes the bug rather than the intent.

The fix I want is to call `readVideoLine` only when `underPicture` is true and drop the `withSize` parameter. When a lower-numbered picture turns up after another has been read, the earlier picture's values must not linger. So `readVideoLine` should reset width, height and frame rate before reading, the way `rotation` is already reset. The bit rate is always assigned, 0 when the line names none, and the codec and stream info are overwritten each time, so those need no reset. `hasVideo` has to move out into `parse`, set for any non-cover video line, because any video still means the file has video. I would rather do this than keep the per-field guards. Guarding field by field is how the rate and bit rate slipped through.

One edge case is the already-covered "first picture listed after another" case, where the stream with the lower number appears second. The reset handles it. I will also update the header comment and move the "first video that is no cover" note so it covers `videoStreamInfo` and the fields after it.

For tests, the existing `pictureTurnedWhenShown` case with a second picture should use a second line whose codec, bit rate and rate all differ (hevc, 900 kb/s, 10 fps). It should then check that frameRate is 25, videoBitrate is 0, videoCodec is h264, and that the stream info still holds 320x180. End to end, I'll add a `twoPicturesInTwoPrograms` shape: a transport stream whose stream 0 is 192x108 at 25 fps and whose stream 2 is 320x180 at 10 fps. The programs are arranged so the first picture sits under program 2. After the merge, ffprobe with `-count_frames` on `v:0` should report "192,108,25/1,200". A plain one-picture clip, expecting "160,120,25/1,50", is the control. Only the first output line is compared, because a transport stream prints the stream again under its program.